The menu's backup and restore commands decide who may use them from the grant on the database maintenance screen. Backup is allowed unless that screen is disabled, and restore only with full use of it. This is not the same thing as permission to copy the books or to replace them. The check also lives only in the menu, so the copy and restore routines never learn who asked. Copying should need leave to read on its own backup permission. Restoring should need leave to delete on its own recovery permission. Both operations should act on behalf of the user who asked.

Today both menu entries read the profile's level for the maintenance module "frmBaseDatos" through NivelPermiso and compare it directly. The copy is refused only when the level is Inhabilitado. The restore is refused unless it is exactly Habilitado. That ties two unrelated operations to one screen's grant, and it spells out the level-to-action mapping in the menu. Then CopioEnArchivo and RecuperoBackUp run on a worker thread with no notion of who started them. Whatever permission the maintenance layer might want to check or record, it cannot.

I want each command gated by its own module, through Autorizo, which turns the level into an allowed action. A copy only reads the books, so Permisos::CopiaSeguridad with Accion::Leer is enough. A restore overwrites every record, so Permisos::Recuperacion with Accion::Eliminar fits: SoloLectura and SinEliminaciones are refused, and full use passes. Going through Autorizo rather than comparing levels keeps that mapping in one place. It also brings its handling of an inactive user, or of no user at all, who gets level zero and is refused. I keep the two existing refusal messages unchanged. I call Autorizo without its error text, which probably defaults to null.

The operations themselves must now carry the requester. The worker lambda runs on another thread, so I capture ContextoActual() on the screens' thread before starting it and do not call it inside. CopioEnArchivo gains that Contexto as its first argument. RecuperoBackUp takes a Mantenimiento::Solicitante built from the current context with an empty name and password. On the maintenance side, Identifico re-checks that context against the books on a connection of its own. A name and password there would instead have to be those of an active administrator. A system context with no name passes straight through. The menu's early check still gives a prompt refusal before any file is chosen.

Every other caller of the two routines has to change its call. In the tests, copies pass Contexto::DelSistema(), and restores pass a Solicitante holding the initial administrator's name and password. The content comparison in the tests must probably skip the history row a restore leaves of itself. A test should pin that a read-only profile may copy but not restore, that a profile without deletions cannot restore, and that a user with full use can do both.